Resetting a range of bills to unprinted, marking a bill printed, and numbering a group of bills all still write to a plan's tables after another desk has submitted or deleted that plan. The reopened bills end up owed but missing from the unpaid list. Each of these actions should refuse with a clear message about the closed plan and write nothing.

Today the helper that reads a plan's 计划状态 and locks its row (with " for update" on Postgres) lives in the plan-generation code and is declared in its header. Its header comment says every step that writes a plan or its tables should take the plan row first, so that no two steps wait on each other in a circle. The print reset, the print marking and the numbering steps go straight to the customer and stock tables without checking the plan at all. I am moving the helper into this reading-side file, next to the plan-name helpers it fits with. I am also adding one function that turns its result into the refusal text. A missing row means the plan was deleted. A state of "完成" means it was submitted. An empty string means the plan is open. Each caller then throws a Refusal with that text, before the stock lock and before any access to the plan's tables, to keep the lock order.

A deleted plan also has no tables left, so the check has to come before anything touches the customer table. The print marking has to move from runStep to runRefusable so the refusal can pass through. The numbering start should check only when the plan name is valid. The test should cover both cases for the print reset: the exact text for each, and for the submitted plan a row that is still 已打印.